The benchmark's account sign-in has its own copy of the application's login sequence. It looks up the login role, opens an account session, reads the user row, records the login with the 60 timeout and adopts the session, all in hand-written SQL. If the application's login changes, the benchmark can drift and end up measuring a login path that users never take. The benchmark should sign in exactly as the application does, through the same shared login code. It should keep its current checks: the account belongs to the requested office, it is not already logged in elsewhere, and its BYPASSRLS setting matches the run mode.

Today `logIn`, outside superuser mode, does the whole sign-in by hand. It calls `vestrel_login_role(:login)` for the role and opens an account session with the password. It reads `end_userid`, `officeid` and `rolbypassrls` for `session_user`, then calls `vestrel_record_login(:workstation, 60)` and requires the verdict "free". Last, it adopts the account session and calls `setLoggedInUser`. That is the same sequence the application's own login runs, so the benchmark has a second copy of it. The application's sign-in is already shared code, `AccountLogin::logIn`, so I will call that with `*s.con`, `loginOf(office)`, the password and 60. It gives me a verdict, the office id and the user id.

The checks map over as follows. A `NoAccount` verdict, or an `officeid` that differs from the requested office, raises the existing "no account of office" error. Any verdict other than `In` means the account is logged in elsewhere. The message loses the raw verdict text in parentheses, because I now work with the enum and not the string. `s.userid` comes from the result. I expect the shared call to adopt the session and set the logged-in user itself, but I still need to confirm that. If it doesn't, the benchmark's later queries would run under the sign-in role.

The BYPASSRLS check has to move. Before, it read `rolbypassrls` from the account session ahead of recording the login. Now the shared login has already run, so I query `pg_roles` for `session_user` on `UniConnection1()`. That relies on the adopted session being the account's. The same row gives me `session_user`, which supplies the role name in the "ALTER ROLE … NOBYPASSRLS" hint, since I no longer hold `role` locally. One ordering edge case remains. A BYPASSRLS mismatch is now detected only after the login has been recorded. I need to check how a failed run cleans up, so that a rerun is not refused as logged in elsewhere.

Tests should cover six things. A normal account run gets the right `userid`. An account of another office is rejected with the office message. An account already logged in is rejected with "is logged in elsewhere". In a BypassRls run, a role without BYPASSRLS fails with "lacks BYPASSRLS". In a normal run, a role that has it fails with a message naming the actual role. Superuser mode still returns straight after opening the connection.